Parameter changes that reach the voice engine (arpeggiator settings, Hold, Voices, Octave, Monophonic, Legato, unison, Age and the like) are not reliably applied in the order they were made. A change made on the audio thread, such as MIDI learn, takes effect at once, while an older change from the editor or the host can still be waiting and overwrite it at the next block. With the device stopped, a burst of changes can also lose the latest value. The engine should always end up with the newest value of each parameter. Separately, the processor should own its editor's look-and-feel and take part in a process-wide picture store, and stored brightness and contrast should apply before any editor opens.

Today the change callback takes the parameter's name and goes through pushOnChange, which matches it against callbackPushedNames. Then sendEngineChange decides by thread. If isAudioThread says the caller is the renderer, the engine value goes in at once. Otherwise it goes into engineChanges and is applied at the start of the next block. A full queue sets engineResyncRequested. The thread test compares against a stored audioThreadId. The header comment also speaks of seventeen parameters while the name list has sixteen, so that counting should be checked against the routes.

The cause is the split path. Say an editor change to Voices is queued, and then MIDI learn sets Voices on the audio thread before the block drains the queue. The learned value goes in first, and then the older queued value is applied over it. The arrival order is lost. It also depends on knowing which thread is "the" audio thread. That id is probably only recorded while blocks run, and hosts are free to move processing between threads. Matching strings on every callback is a further cost on the audio thread.

I want every caller to use one queue in arrival order and nothing to write the engine directly. The only consumers are applyPendingEngineChanges, which I make public. It runs at the start of each block, again after the MIDI-learn step, and also in construction, in prepareToPlay and in a state load under the callback lock. That way exactly one thread writes the engine at a time, and isAudioThread and audioThreadId can go, along with the thread include. I could keep the immediate path and add sequence numbers instead, but that only makes the two paths harder to reason about. A single FIFO gives the ordering for free.

To drop the string matching, the callback gets the host index. parameters.create must hand it (index, name, value), which means a matching change in RavoParameters. mapChangeRoutes fills changeRouteOf once, right after the parameters exist, giving an int8 route per host parameter or -1. The map is built before loadInitPreset so that the preset's changes already find their routes. The overflow case replaces the single resync flag with overflowedRoutes, one bit per route in a uint32. A change that finds the queue full marks its route. The next application re-sends each marked route from the parameters' values at that moment. Intermediate values are skipped, but the latest one survives, which matters while a stopped device lets the queue fill. The routes must therefore fit in 32 bits, and a single route may read several parameters, which is why the bit is per route and not per parameter.

Alongside this, the processor takes its share of the picture store through getSharedDataInstance as a shared_ptr, so the store goes with the last processor. It also owns a VortelLookAndFeel, built after loadGlobalSettings, with the combo-box text set to the panel's lit colour. loadGlobalSettings then uses the result of loadProcessorSettings to call setBrightnessContrast on that thread, so no editor ever opens with the unadjusted pictures. The sharedData member must be initialised before the constructor body runs, which its default initialiser provides.

Tests should pin several things. An editor-thread change followed by an audio-thread MIDI-learn change to the same parameter leaves the later value in the engine. Overfilling the queue with no blocks running still ends with the final value once a block or prepareToPlay applies it. Two processors share one store that is released with the last of them. A stored brightness or contrast is applied during construction.